Scripts run by the processor cannot yet use several families of statements that existing scripts depend on. These are named counters, arrays and string fields; script-defined statistics; the script log file with its reports; script events; and the serial and IP device table queries. A script such as a device report sample cannot count its polls, record a verdict, write a dated log file in the LOG folder or raise an event with sub-events. We want the interpreter to hold this state and carry out these statements, so that such scripts run unchanged and produce their logs and events.

Today the Processor holds only the fixed array of numbered variables, reached through getVariable and assignVariable. It has nowhere to keep state that a script names for itself. Counters, arrays and fields are addressed by a name literal that may contain variable references such as "@1A", so the key is only known after expansion. I will expand the name on every call and key the maps by the expanded text, case-sensitive. The statement routines live in their own files and register through the StatementTable. Their job is to parse arguments; the Processor owns the data and the lock.

For storage I use std::map keyed by name. I do not use an ordered vector, because existence checks and lookups are frequent. The script viewer wants entries in order of definition, so next to each map I keep an order map from a running count to the name. The GUI thread must not read these maps while the run thread defines into them. It must not expand names either, because that could see different variable values. So getNamedData copies counters, arrays and fields under the lock into a NamedData struct, holding stored names in definition order. Arrays are kept as a sparse map of index to value plus a declared size, which leaves unset elements cheap. Bounds checks against the size happen in setArray and getArray.

The log is the largest piece. Each line is appended and the file closed at once, so a crash loses little and external viewers see whole lines. The name is the chosen base, then an underscore and the local date and time, then a bracketed number and the extension. The default base is TSR. Rotation happens when the file passes LogFolder::rotationSize: the line that crosses the limit stays in the old file, and the next line goes to the next number. Only the final "(n).EXT" may be replaced. A name like "A(1).LOG_..." keeps its earlier bracket. If the extension changed since the name was chosen, the new number goes after the whole name. A name containing a separator or ".." must be refused with the new message (143), so the log cannot leave the LOG folder. The time comes from an injectable clock, set by setLocalClock and read by localNow, so that tests can fix a date.

Events need the last event index this interpreter made, and the last sub-event per mode. That is a 13-entry array, which probably matches the number of Parser modes; I should confirm that count. Statistics and device table calls go through to DynamicStatistics and the configuration. Serial forms take an address and IP forms take a station name. Most IP report functions take a flag for when ALL was written.

Resetting matters. clearScripts and reset must clear counters, arrays and fields. reset must also reset the chosen log name, the number back to 1 and the extension back to LOG. endOfRun calls resetLogFileIndex, so the next run starts a fresh dated file instead of appending to the last one. The header now needs DateTimestamp.h for SystemTime and <functional> for the clock.

The tests should pin several things down. With the clock fixed, the first LOG creates the folder and writes TSR_2014_03_05_09_07_02(1).LOG, with CRLF line endings and an empty line kept. LOGFILE with an expanded name and an extension produces the expected file name, and getCurrentLogFile reports it. Rotation is checked on files filled just short of the size: the crossing line stays in the old file, the number becomes 2, and every case of the bracket rule holds. A line that stays within the limit does not rotate. One serial sample should run the whole set of families together and check the statistics, the group name, the event's state, its info and its sub-event count, and the lines in the log.